When a zip archive is extracted, the files it creates should get the archive's permission bits minus the process umask, the way unzip and tar handle them. They should never receive set-uid, set-gid or sticky bits, and a file should not be writable by others unless the umask allows it. A test should pin this behaviour down.

The ZipExtract tests already check timestamps and links, but nothing covers what an archive's stored mode turns into on disk. An entry stored as 0o107777 could end up set-uid and world-writable, and a world-writable entry like 0o100666 should not beat a umask of 022. What I want is the archive mode with the umask removed and the top three bits always cleared. The unpack-and-write path in the other test file gets the same treatment, so both extractors should agree. The extractor probably still needs a look to confirm it masks this way and does not pass the raw mode to chmod.

I'll write a test that builds one archive with three entries: set-uid with every bit set, shared.txt at 0666, and run.sh at 0755. It extracts the archive under umasks 022, 027 and 0. The expected results are 0755/0644/0755, then 0750/0640/0750, then 0777/0666/0755. The 0 row shows that even with no umask the special bits still go. I set the umask only around the extract call and restore it before any assertion, so a failure can't leak into other tests. SCOPED_TRACE names the failing row.